The Santander (033) bank class, like the other bank classes, has no operation for reading CNAB 400 return files. Callers cannot process a bank's return file through its registered class. Every bank should expose this through its class registration, with bank-specific behaviour.

Right now TcbBanco033::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the rest through core::ClassBuilder, but nothing for return processing. So a TcbCobranca caller has no by-name way to hand return lines to the bank. The other bank classes (001, 021, 038, 104, 151, 237, 244, 275, 291, 748) have the same gap, and they should all be fixed the same way. I want one shared 400-position reader, declared in billing/cbRetorno400.h, that takes the bank code. Then each bank registers only a thin lambda that calls ler_retorno with its own code, here "033".

I prefer this to a member method per bank. The return layout is mostly common across banks, so a member method per bank would copy the parsing logic many times. Passing the code as a string leaves room for per-bank branches inside the shared reader. I still need to check how ler_retorno handles a code it doesn't special-case. A test should load a sample 033 return file through the "LerRetorno" operation and check that titles are matched and updated. It should also check that an empty or malformed LinhasRetorno is rejected cleanly.